The desktop pet window gives the window manager nothing to identify it by: there is no class hint, no UTF-8 window title and no icon. Taskbars, pagers and window switchers therefore show it as a nameless, generic entry. The window should carry the instance name "zwinkerle" and class "Zwinkerle", the title "Quorl's Zwinkerle", and a 32×32 icon. That way desktops can label, group and show it properly.

Today the first-start test only checks that the window stands at the top centre and that no settings file has been written yet. Nothing is asserted about how the window presents itself to the window manager. So the program probably creates its window without WM_CLASS, _NET_WM_NAME or _NET_WM_ICON. I need to set all three on the window before it is mapped. The class should be res_name "zwinkerle" and res_class "Zwinkerle". The name should be written as a UTF8_STRING so any future non-ASCII text survives; the legacy WM_NAME path is Latin-1 only. The icon follows the EWMH layout: width, height, then 32×32 ARGB pixels, each stored as a CARDINAL of format 32. I can probably derive the pixels from the face art that already drives the shape mask.

The test extends the existing first-start case instead of adding a new one, which avoids another window start. It reads WM_CLASS with XGetClassHint, which needs Xutil.h, and frees both strings afterwards. A small property helper fetches raw bytes. The subtle edge case is format 32: Xlib hands those items back as C longs, not 4-byte values, so the byte count has to use sizeof(long). The expected icon size is therefore (2 + 32*32) * sizeof(long). On the program side the same rule applies, and the icon buffer must be built from longs. The title is compared exactly, while the icon is checked only by size, which pins down the total number of values without tying the test to the artwork.